The window's title bar today holds only the application mark, the centred document title and the three window buttons. Spreadsheet users expect Save, Undo and Redo within one click at the top-left, and a search box at the right for finding commands, as other office suites have. The bar should gain that quick access toolbar next to the mark and a search field before the window buttons, each reported to whoever owns the commands. The title must stay centred and elide cleanly without overlapping anything, and the bar should take its colours and font from the shared UI look.

Right now TitleBar paints a fill in a file-local BarColor, draws the mark at x = 10, and centres the title. It keeps the title clear of the mark on the left and of the three 46-pixel window buttons on the right, taking the larger of the two as a symmetric margin. The layout is just a stretch followed by minimize, maximize and close. The font is set by hand to 12 pixels. WindowButton tints its glyphs and hover wash with a hard-coded white BarText. Nothing else lives on the bar, so there is nowhere for Save, Undo, Redo or a command search.

I'll add three ChromeButtons for save, undo and redo, each 28 by 26 with the Bar surface, and a QLineEdit for search. The search box is 220 by 24, with a placeholder, an accessible name and a clear button. The layout's left margin becomes 10 + MarkSize + 8, so the buttons start just past the mark while the mark is still drawn by paintEvent. After the stretch comes the search box, then 12 pixels of spacing, then the window buttons. The bar doesn't own the commands, so instead of calling into the app it emits a single commandRequested signal with "save", "undo" or "redo". The app already routes string ids through run(), so one string signal fits better than three typed signals.

The old reserved-margin formula no longer holds, because the left side now ends at the redo button and the right side begins at the search box. I could recompute it from the constants, but it's less fragile to read the real child geometry. The new titleRoom() takes redo_->geometry().right() + 12 on the left and the distance from search_'s left edge to the bar's right edge plus 12 on the right. It uses the larger as a symmetric inset so the title stays truly centred. Width is clamped to zero, and paintEvent returns early when the room is empty, as it did before.

One edge case is that geometry is only valid after the layout has run. Before the first layout the child rects are probably default-sized at the origin, which could give a wrong room for a frame. Since paint normally follows layout, I accept that. On a narrow window the room shrinks to zero and the title simply isn't drawn, while the buttons and search stay. Elision still uses ElideRight against the room width.

Colours and font move to the shared uiColors() and uiFont() so the chrome follows one look, which is why the app calls applyLookToChrome before building. I'll drop BarColor and BarText from this file. CloseHover and ClosePressed stay local, since they are Close's red and not part of the theme. The header needs the new members, the QLineEdit and ChromeButton forward declarations, the two width constants, accessors for tests, and the signal. MainWindow no longer builds the bar itself. It receives one through setTitleBar, and the app is probably where commandRequested gets connected to run(). That wiring still needs a look.

Tests should pin down a few things. Clicking each quick access button emits commandRequested with the matching id. The search box exists with its placeholder and accessible name. The title's rectangle lies strictly between the redo button and the search box, and stays horizontally centred on the bar at several widths, down to a width where it vanishes. The window buttons should still emit their existing signals.